The files screen draws its "Loading files…" and "No files to show" messages and its dark backgrounds with helpers that only that screen can reach. Other screens need the same look. The files screen's left half, which holds the pending list and its instructions, is one example. Today each screen would have to copy the styling: enlarged light-grey centred text and a filled background colour. The copies would drift apart. The dark-screen message and background styling should be defined once and used everywhere it is needed. The files screen must look exactly as it does now.

Today the files view controller has three free functions in its anonymous namespace, two of them for styling. `setBackground` turns on auto-fill and sets the widget palette's Window colour. `message` builds a centred QLabel whose font is three points larger than the default and whose WindowText is QColor(200, 200, 200). The constructor uses `message` for `loadingMessage_` and `noFilesMessage_` inside `noFilesContainer_`. It uses `setBackground` for three things: the view itself (46, 46, 46), the table viewport (white) and the no-files container (0.3 grey). Nothing outside this file can call them.

The need comes from other screens that want the same treatment. The files screen's pending-list half, with its instruction text, is probably one of them. Copying two small helpers into another file would work today. But the font bump and text colour are a visual convention, and one copy would eventually get tweaked without the other. So I'm moving both into a small shared widgets header next to the other `app/widgets` pieces, with names that say what they are for: `makeDarkScreenMessage(text, parent)` and `fillDarkScreenBackground(widget, color)`. The signatures stay the same, so the call sites only change names.

I keep the colour as a parameter instead of baking the dark grey into the background helper. The call sites here pass three different colours, including white for the table viewport. The "dark screen" in the name describes the family of screens, not the value, so it's a little loose for the white viewport. Still, that is better than having two functions that do the same palette work. The message helper keeps its fixed light grey and its +3 point size. Those values are the point of sharing it.

Edge cases are few because behaviour doesn't change. `pointSizeF()` on a font set in pixels returns -1. The old code had the same arithmetic, so the new helper inherits whatever it did. I keep it unchanged rather than quietly altering how the files screen renders. The helpers must still parent the label as before, so ownership and layout in `noFilesContainer_` stay as they are. I'll check that no other file in the project already defines functions with these names.

For testing, a pixel test isn't worth it. What matters is that the files screen still builds its messages and container. The pending-list side is where the shared helper is probably used next. A shell-level test can look up the widget named `pendingFilesEmptyView` and confirm it has a non-empty instruction label (`tableViewInstructions`). The existing files-screen tests should keep passing unchanged. If they do, the refactor preserved behaviour.